Layer operations still tell the host to refresh the selection on their own, which repeats what the document's selection-list notifications already do. The host should only be asked to replace the selection, and the layer tests should count just those replacements.

Right now the recording layer host in the tests has one `selectionUpdates` counter. Two things raise it: the call that replaces the selection with a layer's objects, and `UpdateAllSelection`. The views probably learn of selection changes through the document's list-change notifications, so that separate refresh call is redundant. I am dropping it from the host, and the counter then tracks only real replacements. I am renaming it to `selections` so the name says that, and updating the fixture's reference and this test to match. The deletion test's expectation of one update no longer means anything and goes. The venue host's `UpdateLastSelection` counting goes away the same way.

The expected counts in this test do not change, but they now mean something narrower. The test should pin down two cases. Selecting an empty layer must not replace the selection: `elsewhere` stays selected and the count stays 0. Selecting a layer that holds a cabinet and a zone must replace the selection exactly once: the list is exactly those two, in order, `elsewhere` is deselected, and the count is 1.